The `show` command writes field values to the terminal byte for byte. A value containing a NUL or another control character comes out raw, which garbles terminals and scripts. Control characters should be printed escaped (a NUL as `\x00`) so the output stays readable and line-oriented.

Right now ShowMap builds each line as the field name, "=", and the display form from FieldForDisplay, then passes it to PrintLine unchanged. That is why a briefing stored as "FETXT\0Cafe" appears with a literal NUL in the middle. ListMaps also passes names straight to PrintLine, so a map name with a control character has the same problem. I'll send both through an escaping printer that copies the prefix as-is and escapes the value bytes using the AppendEscaped helper from cli/escapes.h. That also means a field name is never escaped by accident. Reusing a single line buffer keeps listing at one allocation. Since JSON output has its own escaping, a `--json` path can emit the raw text there.

The existing test looks for the raw 29-byte sequence containing a NUL. It needs to expect the literal `\x00` text instead, still followed by "Cafe" and the newline. That checks that bytes after the NUL survive and that the escape is applied. Printing run.out when the check fails will make failures easier to read.